The brute-force tests still read search results as rows of text: they parse pass, point and aspect fields with string compares and `stoi`, and they take start and end periods from a separate array indexed by row. The search now returns typed hits that carry their own periods, so the tests should read those directly. Also, the check that every hit inside the span matches a real crossing only compares two counts. A spurious hit can hide behind a hit that matched twice, and when the check fails it does not say which hit is wrong. Each such hit should be reported by name.

The aspect test builds a multimap keyed by pass, moving point, second point and aspect. To fill it, it walks `run.hits.RunRows()` from 1 to `HitCount()`, skips rows whose declination field is "d" or whose pass is "2", and converts the fields with `stoi`. It gets the exact moment through `HitValue` on the text field and the periods from `run.periods[best]`. The degree-pair and parallel tests filter the same rows with string compares such as `h[hit::Pass] == "2"`. Callers elsewhere, such as the hotspot code and the pada test, now read `RunHits()`, which yields `Hit` records with `kind`, `pass`, `movingPoint`, `secondPoint`, `aspect`, `exactJd`, `startJd` and `endJd`. I move this file onto the same records. That means `HitKind::Declination` instead of "d", `Pass::DegreePair` instead of "2", and `PassNumber` wherever the key needs an int.

I keep the map's value as the position in the run table counted from 1. The crossing loop picks `best` as a row number, and I would rather not reindex that logic. So `exactOf(r)` reads `runHits[r - 1]`, and the matched hit `p` becomes `runHits[best - 1]`. Its start and end come from the hit itself, not from a parallel `periods` vector. The off-by-one is the main trap here, and both accessors have to apply the same shift. The `continue` for unmatched crossings runs before `best` is used, so the index is always one the map produced.

The degree-pair test can no longer read the natal degree from the hit's second-point field. The text-formatting code now takes it from the extra-point row of the moving point (column 8), so I do the same. I call `run.extra.Row(h.movingPoint, t.NumPlanetsUsed())`, compare `Number(8)` against `natalDegree`, and guard against a null row. Mirroring the production lookup keeps the test honest about where that value lives. I still need to check that every degree-pair hit has a row there. If one has none, it will be skipped silently.

The real gap is the final check. `EXPECT_LE(inside, matched)` compares totals only. Every crossing takes its nearest hit, so two crossings can land on the same row, count as two matches, and mask a hit that no crossing explains. I record each matched row in a `std::set<int>`. When I count the hits strictly inside the span (more than a minute past start, more than a minute before end), any row missing from the set raises `ADD_FAILURE`. The message gives the pass, the moving point, the aspect, the second point and the exact JD, which says which hit to look at. The count assertion stays as a summary. The minute margin stays too, so hits at the edges still count as neither inside nor failing.

The parallel test keeps its logic: declination hits matched by `movingPoint`, `secondPoint` and `aspect` against the oracle's zeros, within a second. It only loses the string parsing. The file needs the new run header for `Hit` and `Pass`, and `<set>`.

A test like this should fail for one hit that no oracle crossing explains even when the totals still balance. It should also keep failing, as before, when a crossing has no hit within one second. Start and end should still be compared against the oracle through the hit's own fields, with `limitDays` deciding how far the program must look.